The picture-drawing program that decodes metafiles is started with the game's whole environment. If the game is launched with the loader pointed at a folder of its own, and a file there shares the toolkit library's name but is not a library, metafile pictures stop drawing. Preloads, audit hooks, C library tunables, toolkit plugin paths, a different platform, the display and the session bus reach the program in the same way. The program should receive only what font lookup and the locale need, always draw off screen, and load the libraries it was built with.

Today the drawing program is probably started with this process's environment passed along whole, or close to it. Nothing I can point to narrows it. So whatever the game was launched with reaches the child before it confines itself. That includes LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, GLIBC_TUNABLES, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_PLATFORM. A library path holding a non-library under the toolkit's file name is enough to make decoding fail. A game-wide QT_QPA_PLATFORM=xcb would send the child looking for a display it should never touch.

I'd rather keep an allowlist than strip a denylist. The set of variables that steer loading and the toolkit is open-ended. The set the child actually needs is small and known: fontconfig reads HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, FONTCONFIG_* and FC_LANG, and the locale comes from LANG, LANGUAGE and LC_*. Clearing everything would be simpler, but the child would then lose the user's fonts, its font cache and the locale, and text in pictures would render differently. So I'm adding a pure function in the header, DrawingEnvironment. It takes a null-ended array of "NAME=value" strings and returns the child's environment as strings. The spawn code then uses it in place of the inherited environment, and that call site still needs a look.

After the kept entries, the function appends QT_QPA_PLATFORM=offscreen and GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The child draws off screen regardless of what the game set, and it gets the allocator's large pages on its own terms rather than the game's tunables. Because the game's own QT_QPA_PLATFORM and GLIBC_TUNABLES are dropped while reading, each of these names appears exactly once and the program's value is the one used.

The matching has edge cases. Names must match exactly, except for the FONTCONFIG_ and LC_ prefixes. That way HOMEDRIVE is not taken for HOME, and XDG_RUNTIME_DIR does not slip in beside the XDG folders I want. PATH goes, as do DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. An entry with no '=', such as a bare "LANG", is dropped. So is one with an empty name such as "=HOME". Kept entries stay in the order they came, which makes the result easy to compare.

The first test builds the input by interleaving the wanted and unwanted entries. That shows position plays no part in the filtering. It then expects exactly the kept entries in order, followed by the two added ones. It needs std::max, plus <string> and <vector> in the header.

The second test covers the behaviour end to end. It writes a file named after the toolkit library, taken from ToolkitLibraryFile, into a temporary folder, with the text "no library" as its contents. It points LD_LIBRARY_PATH at that folder and decodes a small EMF filled with one colour. It restores or unsets the variable before asserting, so a failure cannot leak into later tests, and it needs <cstdlib> for getenv and setenv. Decoding must succeed, and the first pixel must come back as BGRA 4, 5, 6, 255.